The database layer reaches up into the services layer only to read the current time: soft-deleting a row stamps `DeletedAt` from the services clock. The clock should belong to the database layer, so that it no longer depends on services. Every caller and test should keep getting the same injectable time.

When a journal voucher is copied, `TfrmJVs::mnuCopyClick` includes `platform/services/Clock.h` and takes today's date from `services::Clock::instance().now().date()`. It passes that date to `openingVoucherDefaults` or `journalVoucherDefaults`. The real problem is elsewhere: `Dataset::softDelete`, in namespace `db`, calls `services::Clock` to stamp `DeletedAt`. That makes the low-level data layer depend on services.

I could pass the timestamp into `softDelete` instead. But the clock is a plain injectable source of time with no other service ties, so moving it into `db` is simpler. I'm making a clean move rather than leaving a forwarding alias in services, because an alias would blur which layer owns it. Every user needs its include and namespace updated: this form, the backup dialog, `Dataset`, and the fixtures that install a `FixedClock` through `setInstance` and reset it to `nullptr`.

Tests should pin down two things. A copied voucher should take the fixed clock's date. A soft delete should record the fixed time.